When a diagnosis names a cause, its size is given to the nearest 64th of an inch. For millimetre sizes, and for inch sizes too small to reach one 64th, it should instead read as a plain number to four figures followed by its unit.

Today About rounds the absolute size to the nearest 64th. It hands that rounded value to LengthWords when it is above zero and the unit is not mm. Otherwise it hands over the raw absolute size. So millimetre sizes, and inch sizes that round to zero 64ths, still go through LengthWords. That helper is probably built around the shop's fractional inch wording, so these values likely come out as a misleading fraction, or without the precision they need. I keep the 64ths path exactly as it is. For the other case I write the number with FormatGeneral4 and append UnitSuffix(Quantity::length, unit). I do not add another branch inside LengthWords, because its other callers probably rely on its current form, and that still needs a look.

Edge cases: the size is always taken absolute, so the sign is dropped in both branches. A size of exactly zero takes the four-figure branch. A tiny inch size gets the inch suffix rather than a fraction. The comment needs to describe the new fallback. A test should pin three things: a 1/16 inch size keeps its 64ths wording, a tiny inch size reads as four figures with the inch suffix, and a millimetre size reads as four figures with the mm suffix.